One-line boxes guarded against letters GBK lacks have two gaps. The program's own non-GBK letters are allowed only as a count, so the user can type "ï" over the program's U+FFFD, or paste an extra copy of one of its letters, and the box accepts it. Pasted line breaks also stay in the text as a hidden second line, even though the box shows them as blanks. The box should allow only the letters the program put there, each as often as the program's text holds it. What the user brings in should stay on the one line the box shows, while the program's own text is kept exactly as given.

Right now the guard keeps a number, `allowed_`, and `lackingCount` counts every character of a text that GBK lacks. A text passes as long as that count does not exceed what the program set. Counting is too coarse. Replacing the program's U+FFFD with "ï" keeps the count the same, so the typed letter gets through. The fix is to track identity as well as count. `lackingLetters` returns a hash from each lacking character (a surrogate pair counted as one, a lone surrogate as one) to how often it occurs. The new text is refused if it holds any letter that is not in the allowed hash, or holds one more often than the program's text did. A letter the user deletes should not come back. I have to check how the validator lowers its allowance after an edit and make it follow the per-letter hash. I also need to update the header comments for `keepGbk`, `acceptAnyLetter`, `keepsGbk` and `allowGbkLacking`.

For line breaks, I fold only the part of the text that differs between the old and new text: from the common prefix to the common suffix. That way the program's own "x\r\ny" stays as given. Each control character except the tab becomes a blank, CR LF becomes one blank, and the caret moves back to match. This folding applies whether the refusal is on or off. Tests should cover typing over U+FFFD, overwriting one of two, pasting one letter over another, one extra copy, re-adding a deleted letter, multi-line paste, and the program's preserved CRLF.